The test system that captures a screenshot of the rendered frame reads the back buffer and writes a PNG itself, using raw GL calls and stb_image_write directly. Other tests probably need the same capture. The capture should live in one shared test helper so every screenshot test saves images the same way and this file has no GL or stb dependency.

When `armed` is set, `Update` currently queries `GL_VIEWPORT` for width and height, allocates a tightly packed RGB buffer, sets `GL_PACK_ALIGNMENT` to 1, reads `GL_BACK` with `glReadPixels`, flips vertically for stb, and writes the PNG to `path_`. On failure it prints "could not write" plus the path to `std::cerr`. None of this is specific to this test, and keeping it inline means any other test that wants a frame capture copies the same alignment and flip details, which are easy to get wrong.

I'll move this code unchanged into a test support header and call it from `Update` with `path_`. The helper has to keep the same behaviour: viewport-sized capture, pack alignment 1, back-buffer read, vertical flip, and the error message on write failure. The glad and stb includes then leave this file. I still need to check whether `iostream` or `vector` are used elsewhere here before dropping them. The build must also give the support code access to glad and stb. A test should confirm the armed path still writes a readable PNG with the viewport's dimensions.